When an item is added to a quotation, the revision it takes is read from each stored row with a loose integer conversion. A malformed or out-of-range revision cell quietly becomes some number, with no warning. The revision should be read whole within its declared range, the same way every other stored number is. A bad cell should refuse the addition with a message naming the quotation, the row and the column. The current item should be left untouched.

Today ajout_item_offre loops over the stored rows and sets a.revision on each pass with toInt() on the revision column, cast to a 16-bit integer. Text such as "12abc" or a null cell gives some value without complaint, and a value outside the 16-bit range is silently cast. The row loader elsewhere now reads every stored number through the shared column-range reader in common/plages_colonnes.h and refuses a row whose cell does not read whole as a number within its column's range. This path should not keep its own lax conversion. I'll use lire_cellule with the database name "orifex_offre.mdb", the table, the row's rank counted from 1, and the column name from nom_champ_offre(champ::revision).

The reading has to happen before anything is mutated. That means before ++e.compteur_passage, the ajout_item flag, the modification flag, and the clearing of a.remarques. A refusal can then return false with erreur set to the reader's refusal text and leave the state as it was. I'll collect the last row's value first and then assign a.revision only when there are rows. An empty table keeps the current revision, as the old loop did. A test should cover three cases. A bad revision cell refuses and leaves both the article and the program state unchanged. A valid one sets the revision from the last row. An empty table keeps the revision.